Two related problems with text box look commands. First, pressing OK in the Paragraph dialog without changing anything still leaves an undo step and marks the region as changed. It should only do so when some paragraph in the selection actually ends up different.

Second, the look set on an empty text box is only partly carried over to the letters that later fill it. That look covers the effect list, the font (face, size and weight) and the paragraph format. Typed and plain-text entry keep the face. RTF that is pasted or imported and names none of these should give the letters the box's look too, including RTF files with CRLF line ends or a UTF-8 byte-order mark. This should happen without any message, and the look should survive a save and reopen.

Today the RTF reader builds its letters from fixed defaults. A letter with no size named comes out at -16, whatever the box's font is. `\plain` sets bold and italic to false, and a font number missing from the table has nothing sensible to fall back on. A box whose font, size, weight and paragraph format the user chose before any text existed therefore loses all of it as soon as RTF is pasted or imported. Typed text already follows the box. RTF should behave the same way, so that the empty box's look is what its first letters take however they arrive.

My approach is to give the reader the box's look when a parse starts. `Parse` takes it from the paragraph at the inserter's caret. `RefusedLetters` has no target paragraph, so it takes no look, and `Reset` clears the stored look. Bold and italic become optional instead of booleans, so "not named" can mean "the box's". `\plain` then resets them rather than forcing them off, and `\pard` returns to the box's paragraph properties. I also considered inserting with the old defaults and applying the box's look afterwards. I rejected that because it would overwrite what the RTF did name, such as `\fs48` or `\b0`, and those must stand.

Some edge cases need care. When a font is named, the named face replaces the box's whole font, slant included. When no font is named, or the number is missing from the table, the box's whole font is used, including slant and scales. A named `\li` is converted from twips to pixels. The first-line indent keeps its offset relative to the left indent, so `\fi` replaces that offset. `\sl` replaces spacing, while unnamed properties such as alignment stay as the box's. The reader's snippet table probably needs its old "default size" entry changed to expect the box's size. The reader's tests should cover each of these properties separately, plus `\plain` and `\pard` going back to the box's look.

The paragraph command currently records an undo step and marks the region modified whenever the dialog returns OK. It should compare the chosen format with each paragraph in the selection. If none differs, it should record nothing and leave the modified flag alone. If the selection spans paragraphs of two formats, the dialog shows the caret's paragraph's format. Accepting it unchanged must still change the other paragraph, which is then one real change with an undo step of the paragraph kind.

For tests in this file, one new test sets two paragraphs to the same format. It checks that OK with the caret in one paragraph, and again with both selected, leaves no undo kinds and the region unmodified. It then gives the second paragraph a different alignment, accepts that shown format, and expects the first paragraph to take it, with exactly one step recorded and the region marked modified.

The existing first-letters test grows in two ways. Its setup also chooses a size of -64, a weight of 700 and a right-aligned paragraph with space before. Its cases add RTF pasted alone on the clipboard (into a new box and after deleting text), an RTF file with CRLF line ends, and one with a byte-order mark. It checks height, weight and paragraph format after entry, expects no message box (the byte-order-mark file probably reaches the reader with that mark handled), and checks height and paragraph format again after saving and reopening the region.